The tool refuses to write its report to a path that looks like a workbook, but its idea of "looks like a workbook" differs from the folder scan's. The refusal checks only the text after the last dot. The scan matches names against wildcard patterns, so a name like "summary.xlsx.txt" is picked up as a workbook yet is still accepted as a report path. Any name the scan would treat as a workbook should be refused as a report path, so the report can never become an input on a later run.

Today `workbooksBelow` passes the patterns "*.xl*" and "*.ods" to `QDirIterator`, while `RefuseReportOverWorkbook` takes `QFileInfo::suffix()`, lowercases it and tests for a leading "xl" or an exact "ods". Those two rules disagree. `suffix()` is only what follows the last dot, but "*.xl*" matches ".xl" anywhere in the name. So "out.xls.bak" or "summary.xlsx.txt" is scanned as a workbook yet allowed as a report target. The cause is that the same idea is written twice in two different forms.

I'll move the patterns into one file-level list, `WorkbookNames`, and have both the iterator and the refusal use it. The refusal will call `QDir::match` on the file name. Rewriting the suffix test to search for ".xl" would only copy the glob by hand and could drift again, so sharing the list is better. Case handling needs a check: the old code lowercased the suffix, and I expect `QDir::match` to be case-insensitive like the iterator's default filtering, but I should confirm this so "REPORT.XLSX" is still refused. While I'm here, I'll turn the accumulated `overWorkbook` flag into early returns. That changes no outcome: the empty and "-" paths still return nothing, and the identity comparisons against job sources, job targets and failure paths still apply.

A test should pin down that a report path like "summary.xlsx.txt" is now refused, that an uppercase workbook extension is refused, that an ordinary ".txt" or ".json" path is accepted, and that a report path equal to an existing job's target is still refused through the identity check.